The window front end forgets every meter update once it finishes. A run's outcome shows in a message box and nowhere else, so later nobody can tell which meters were updated, with which firmware, or how a run ended. Every run the window starts should leave one record in an update history file. That includes runs cut short by an error on this computer and runs under way when the window is closed. If the record cannot be written, the user should get a warning, and the run's verdict should still stand. Separately, the password should reach the meter in Windows-1252 instead of Latin-1, as the command line now does.

Today `StartRun` starts a thread that calls `engine_->Run(request)`, catches any exception into `error`, and posts `RunFinished(result, error)` to the GUI thread, but only if `shared->alive` is still true. That is the gap. A run that is going when the window closes reaches `RunFinished` late or never, so any record written there would drop exactly the runs that matter most. I write the record on the engine's thread instead, after `Run` returns or throws and before the post. The program waits for this thread before it ends, so the record still gets written when a close ends the run.

A run can end two ways. With a result, I record that result with no fault. With an exception, nothing tells us what state the meter is in, so I build an `UpdateResult` whose outcome is `CommunicationError` and pass the exception text as the fault. The exception text is in the local code page, so it goes through `LocalToUtf8` first. I take the start time with `system_clock::now()` before calling `Run`; the end time is taken inside `Record`. `Record` returns why the line was not written, or an empty string. That text travels in the posted lambda to `RunFinished` as a new `historyProblem` parameter. There it becomes a warning box after the normal end box. The run's verdict does not change.

`Record` does nothing when `options_.historyLog` is empty, so rigs and callers that pass no history path behave as before. It fills a `history::Origin` with `LOADER_VERSION`, the brand name from `brand::ForStartUp(options_.brandVariant)`, "window" as the front end, the firmware's SHA-256 and "compiled-in" as the source. The hash is worked out once, on the first record, and kept in `firmwareSha256_`. That member is touched only on the engine's thread, and runs do not overlap, so it needs no lock. The `MeterRun` marks a probe as `!request.program` and sets contacted to true. `history::AppendLine` reports a failure as an optional reason. Anything that throws while hashing or building the line is caught too, because an exception escaping the thread would end the program. A history failure must never do that.

The password change belongs to the same work. `MeterPassword` gives way to `protocol::PasswordBytes`, which the CLI also uses now, so both front ends encode the password the same way. Under Windows-1252 the euro sign and typographic quotes map to single bytes. A raw U+0080 becomes invalid, since it is a control character and not the byte 0x80.

Other pieces go with this. The header needs the `historyLog` path in `Options`, the new `RunFinished` signature, the `Record` declaration and the `firmwareSha256_` member. `HistoryWarningText` needs to exist in the texts. Whoever builds `Options` for the real program probably has to choose the history path; that still needs a look.

Tests should point `historyLog` into a temporary directory, run the model and parse each line as JSON. They should check that a finished run leaves exactly one record with the right result and front end, and that a run broken off by an exception is recorded as a communication error with its fault. They should also cover the password table through `BuildRequest`: euro and quote characters map to single bytes, while U+0080, U+0100 and cut UTF-8 give no password. An unwritable history path should produce the warning box after the usual end box.